The end-to-end print tests never cover a task that sets the feather flag but gives no print mode, so the machine's default feathering applies. On that path the default feather type 0 still feathers the top of the band. It has no bottom zone to blend with, so those lines print twice and the sheet no longer equals the file. A feather flag on a task without a print mode should print the file exactly, with one pass and with several passes in both directions. That needs tests to keep it that way.

Right now the job driver always hands the printer a print mode, so every end-to-end case goes through an explicit mode. None of them reaches the default feathering a bare task gets. In CPrintDataProc::InitProcParam, only a cleared feather flag zeroes the top-zone count f. With the flag on and m_feather.nType at 0, the bottom feather is already dropped, but f stays. That leaves a top zone with no partner, which reprints its lines and leaves the feed short of whole bands. I will zero f when the type is 0 as well. The geometry test's expected steps for type 0 go from 1 to 0, and it should also check that FeatherTotal is 0.

To reach this path from the end-to-end suite, the job needs a way to leave the print mode out. StartFileJob then passes a null pPrtMode when job.printMode is false. In the test file I add a small helper that takes a Job and turns on feather while turning off the print mode. This reads better than adding more parameters to Job. I add two cases on S-small. One is a single pass with no direction, 40 by 24 at 720 by 360. The other is four passes both ways, 40 by 40 at 720 by 1440, matching the existing FourColours geometry.

These cases should pin down that the sheet equals the file and that the residuals stay within 0.25. For the two-way case, the registration must stay within one column. I will also make the registration comment say why a column is expected: a return pass starts one X step past the forward pass's last column. The header comment should say the same.